The duplicate benchmark compares DuplicateScanner only with jdupes, rmlint and fdupes, and only on wall time and peak memory. I also need processor time, because wall time alone hides how much work a multithreaded scan does. The tools compare hidden files, which we never do, and they report hard links differently, so "same groups" can say NO even when the results agree. I also want to time a previous build of our scanner in the same run and check that it gives exactly the same items. I want an option to skip the slow tools too.

Today `run` polls `waitpid` with WNOHANG and reads VmHWM from /proc while the child runs, so a Measure holds only wall seconds and peak KB. The fixed program list has DuplicateScanner at index 0 and jdupes at index 1, and the report uses those positions directly: `found[0]` for our groups, `peak[1]` for the jdupes memory ratio, `p > 0` for "a tool", and `p == 0` for reading the scan-call time from `ours + ".time"`. Any new program entry breaks those assumptions, so they have to change.

For processor time I am switching the poll to `wait4`, which fills an rusage on the call that reaps the child. User plus system time there covers the process and its threads, which is what a thread-pool scan needs. Earlier poll calls return 0 and leave the struct alone, so reading it after the loop is fine. Using getrusage(RUSAGE_CHILDREN) instead would add up all children across runs, and I would have to take differences each time. `wait4` gives the figure per run without that bookkeeping.

For a fair comparison, jdupes and fdupes both get `-A` so hidden files are left out, as ours leaves them out. Hard links are harder. Judging by the scanner's tests, our scanner keeps only the first name visited of a linked file, and the tools may list several names or a different one. So I compare groups by file identity: lstat each path, collect (st_dev, st_ino) pairs, and keep a set only if it still names two or more distinct files. The raw path groups are kept for our own file counts, since the printed counts should describe what DuplicateScanner reports. A path that fails lstat is just dropped, which can only shrink a set.

`--before OTHER` runs another build's `--scan` as one more program, placed second. That moves jdupes to index 2, so I keep its index in a variable instead of hard-coding it. Each program gets an `isOurs` flag. It replaces `p > 0` when finding the fastest tool, because the earlier build must not count as a tool. It also replaces `p == 0` for the scan-call time, which then becomes a vector per program, read from each program's own `out + ".time"`. The "before" check is stricter than group equality: its output file must be byte-for-byte the same as ours, which fixes both the items and their order. I compare after the untimed run and again after every timed round, because each run rewrites the files. If they ever differ, the exit status becomes 1, so a script can catch a change in behaviour. `--jdupes-only` just leaves rmlint and fdupes off the list. The `programsFor(empty)` call builds the same list, so fixedKB stays aligned with the programs by index.

Parsing has to change as well: flags may come anywhere, so positional arguments are collected separately, and TREE and RUNS come from that list. The `--scan` child mode is checked first and stays the same. The table gains a CPU column, and the report adds ours/jdupes ratios for wall and CPU, plus before/jdupes ratios and the same-items line when an earlier build is given. The existing target lines are kept, and the peak-memory one uses the jdupes index. The load lambda moves up, with no change in behaviour.

This is a benchmark, not a unit test, but it relies on the scanner's hard-link behaviour, which the scanner tests should pin down: a file with several names is read once through its first name, and a hidden name never joins a set. To check the tool by hand, I would run it on a tree with hard links and hidden copies, confirm "same groups" says yes for all tools, and run `--before` against the same binary to see "yes" and exit status 0.